Several things in the main window need fixing. When the program runs against the simulator instead of a real unit, nothing says so, and someone could take it for real hardware. Closing with unsaved settings or display texts asks only "are you sure?", not Save / Discard / Cancel as New and Open do, and unsaved texts are not counted at all. The first window can open too small to show the first settings tab whole. Language menu entries are named in the current interface language, so a user may not find his own. The newer menu commands are not translated when the language changes.

Today the constructor loads the cable driver and never looks at which driver it got. `showCaption` builds the title from `windowCaption(state_)` plus the modified mark, so a simulator session looks the same as a real one. In `loadCableDriver`, once the `DeviceController` exists, I can check whether `device_->driver()->name()` is "simulator". If it is, I set a `simulatedUnit_` flag and pass the state file to the status line. I get that path by casting the driver to `device::SimulatedCentralUnit`, and an empty string if the cast fails. The caption then adds row 921 after the mark. `showCaption` has to run after `loadCableDriver` in the constructor, and again after `changeInterfaceLanguage`, or the word would stay in the old language.

The close question is the second problem. `closeEvent` now joins text 752 with 783 when `files_->hasUnsavedChanges()`, which offers only Yes or No, so the user cannot save on the way out. It also ignores the display texts. I want one test for unsaved work that covers both settings and texts. If there is unsaved work, I ask through the same keep-changes prompts New and Open use: first for settings, then for texts. If either one is cancelled, the close is ignored. I also refresh the caption in that case, because the user may have saved settings before cancelling the texts prompt, and the mark should probably reflect that. Only when nothing is unsaved does the plain 752 question remain. The same test of unsaved work should drive the modified mark in the event filter and in `showCaption`, so the caption and the exit path agree.

The window size comes from `designedSize()`, the fixed client size plus the menu bar. It ignores the toolbar and status line, and it ignores what the tabs actually need once filled. For the first size I prefer asking the scroll area's content widget, `ScrollArea_Main`, for its `sizeHint` after invalidating its layout, since the tabs have been filled by then. I add the menu bar, toolbar and status line heights to that. The result only expands `designedSize()`, never shrinks it, and it falls back to `designedSize()` if the scroll area or its widget is missing. The existing bound against the available room minus `kFrameAllowance` still caps it. I use a shared helper for the available room instead of `screen()->availableGeometry()`, so that the constructor and `restoreWindow` measure the screen the same way.

Naming each language in its own words means `Ustaw_WJ_na_komponentach` reads rows 21, 22 and 23 from their own languages, `kPolish`, `kEnglish` and `kGerman`, not the current one. Row 26 is read with language index 5, which is the Slovak entry. Item 4, the hidden test language, is not touched here. The same routine has to set the texts of the go-to-apartment, log-out and show-backups actions from rows 917, 926 and 928, or they stay in the language they were built in.

Beyond this file, the header needs declarations for the flag, the first-size function and the unsaved-work test. The status line needs a simulated-unit setter and a row constant for its label. A screen-room helper is also needed, and the texts tab needs a way to ask about unsaved texts.

Tests should pin down the following. The Polish menu item reads "Polski" in English, Polish and German alike, and the Slovak item reads in Slovak. Under a simulator driver, the status label after a switch to Polish shows the simulated-unit row rather than row 770, and the caption carries row 921. Closing with unsaved settings or texts and then cancelling keeps the window open. The first window is never smaller than `designedSize()` where the available room allows it, yet fits inside the available room.